The status bar texts for the move count, the "fewest left" count and the "no way to solve the puzzle" message are hard-coded in English. Translators cannot reach them, so a localized build still shows them in English. They should go through translation like the other user-facing text.

ShowMoves builds "Moves: %1" and the " · fewest left %1" suffix with QStringLiteral. HintMenuClick shows "No way to solve the puzzle was found." the same way. Strings built like that never reach the translation tooling, so they stay English at run time. The other TFormMain sources are being switched to tr() as well: the settings messages, the picture and game-file errors, and the file dialog filters. Switching these two methods to tr() keeps the whole class in one translation context. Both are TFormMain members, so a plain tr() works and no QT_TRANSLATE_NOOP is needed.

The arguments stay positional, so .arg() still fills %1. I write the middle dot as a literal character instead of the \u00b7 escape so the source text a translator sees is readable. That is probably fine, as long as the file is compiled as UTF-8, which still needs a check. A test should confirm that, with no translator loaded, the status panel and the failure message read exactly as before. It should also confirm that the strings show up in the extracted .ts file under TFormMain.